The range record stores the carrier Doppler from the channel as a range rate with the wrong sign. The channel reports Doppler as positive while a satellite approaches. Today the stored rate is also positive while approaching. The pseudorange smoothing and the navigation both treat it as the rate at which the pseudorange grows. As a result, callers have to negate the Doppler before passing it in, or negate the rate after reading it back. The stored rate should be positive while the range grows, so the channel's Doppler can be passed in exactly as measured. A test should show that smoothing follows a receding satellite without resetting.

Right now RNG_update_carrier_dopp_freq stores dr as carrier_dopp_freq times RNGL_L1_WAVELENGTH. The NCO variant does the same, and so does the good-slots path, which uses ideal minus measured frequency. Each of these gives a rate that is positive while the satellite approaches. The smoothing and the navigation want the pseudorange rate, which has the opposite sign. Callers have been working around this. The sky test setup passes -doppler_hz, and the report row prints -dr. Each workaround is a spot where the sign can go wrong again.

I will put the negation inside the kernel, in all three places that convert a Doppler to a rate, so every dr the record keeps means "range growing is positive." I could instead leave the kernel as it is and fix each consumer, but that spreads the sign rule across callers, which is the problem we have now. The header and struct comments need to describe the new meaning. The sky setup should then pass doppler_hz unchanged, and the report row should print dr without negating it. Other readers of RNG_get_delta_range and the two alternative rates probably need a check for any negations of their own, which would now be double.

The test should model a receding satellite. The pseudorange grows by 500 m/s over 15 one-second epochs, and the Doppler fed in is -500 divided by the wavelength. It should check three things. RNG_get_delta_range returns +500. The smoothed pseudorange stays within a centimetre of the true range at every epoch. The smoothing count at the end is at least 14, which shows the wrong-signed rate no longer forces a reset.